Nothing checks, from launch to link, that the program connects by itself to the last meter when the user has ticked Reconnect Automatically. A user who connected once, ticked the option and started the program again should see the remembered meter link up with no dialog. When the program runs with --log, the file should begin with a timestamped line naming the program and version as started. It should then record opening the port, looking for the remembered address and connecting to it. Without logging rules, none of this should reach stderr. This needs to be pinned down so it cannot silently break.

The command-line tests run the real program through RunProgram, which waits for it to exit and returns its status and stderr. That works for --screenshot and for files named on the command line. It cannot cover a program that stays up, links to a meter and has to be stopped from outside. So this test starts its own QProcess running MULTIMETER_PATH and terminates it once it has seen enough.

The meter has to be reachable from that child process. I use CSimProcess with a rate of 20 and take its Port(). I choose a separate simulator process rather than the simulated dongle on a thread of the test, which the window tests use. The reason is probably that the program under test is itself a separate process, and a simulator that owns its own event loop keeps the two independent. If the simulator yields no port, the test stops at once.

The state of "a user who connected once" is settings on disk. I isolate them by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories, so the developer's real configuration is neither read nor touched. Under the settings folder named by DocumentType::SettingsFolderName() I write two files. MultipleSetInfo.ini holds a [Q7R_PORT] group with COMPORT set to the simulator's port and a fixed MAC, c8:fd:19:0a:bc:de. multimeter.ini sets AutoReconnect=true under [Link]. QT_QPA_PLATFORM is offscreen so no window appears. I remove QT_LOGGING_RULES from the environment, because the last check depends on there being no rules.

The program gets --log with a path in the data directory. I poll that file for up to 30000 ms, looking for "multimeter.link: connected to <MAC> on <port>". Before the program has created the file, the reader returns an empty string rather than failing, so an early poll simply misses. I terminate and wait for the process before any assertion. That way a failed ASSERT cannot leave the child running. The failure message carries both the log and the child's stderr, which is what anyone debugging a timeout will need.

On the log's content, I check with a multiline-anchored regular expression for a started line, which can match at the start of any line, not only the first. It is an ISO date and time with three digits of milliseconds, then "multimeter.app: <ProgramName> <Version> started". The program name is escaped before it goes into the pattern. I also check for "opening <port>" and "reconnect: looking for <MAC> on <port>". Together these say that the connection came from the automatic reconnect and not from anything else. Last, stderr must not contain "multimeter.link": with no rules set, the link messages go only to the file.

This needs includes of QDir, QFile and QRegularExpression, the document-type header for the folder name, program name and version, and the simulator-process header. Whether the program already writes exactly these log lines, and connects on launch from these settings, still needs a look. If it does not, that is where the rest of the work goes.